Some of the C++ sources are still wrapped at a narrower column than the project's current formatting width. Long statements are broken early, and short one-line functions are spread over three lines. The result looks inconsistent and makes later diffs noisy. Reflow these files to the current formatter settings, with no change in behaviour.

In this file there are two statements that do not match the wider line limit. The first is the declaration of `n` in `MemoryRead`: it sits on one line that runs past the limit, so the formatter should break it after the `=` and put the `std::min` expression on a continuation line. The second is the `TIFFClientOpenExt` call in `EncodeGroup4`: it wraps before `MapProc`, yet `MapProc` fits on the first line at the new width, so only `UnmapProc, options` should carry over. The canvas code has the same problems in other places, such as `MakePdfRect`, `AppendRectangle`, `SetFillColor`, `NextWord` and the `DrawXObject` signatures. I'll run the formatter over the whole tree rather than edit by hand, so that every file ends up consistent.

This is whitespace and line-break work only. No tokens, argument orders or expressions change. The clamp in `MemoryRead`, the order of the callbacks passed to `TIFFClientOpenExt`, and the quiet handlers all stay exactly as they are. The check is that the existing build and tests still pass, and that a second formatter run produces no further changes.